When a UTF-8 HTML file that was opened with a byte-order mark is edited with preview-on-keystroke turned on, the integrated preview shows the page differently from the saved file. A save writes the mark, but the temporary copy used for live preview does not. A browser gives the mark priority over the page's own charset declaration. Without it, a page that declares windows-1252 is shown with garbled characters while typing. The live preview should decode the page the same way it will be decoded after saving.

The keystroke hook in install() calls previewAsTemporaryFile with the view's path, its full string and its encoding, falling back to FileEncodings::defaultEncoding. The function then encodes the text with TextEncoding::encode and writes those bytes beside the page. Nothing tells it that the document was read with a byte-order mark, so the copy always starts with the page text. In the case that breaks, the file is UTF-8 with a mark but a meta tag says windows-1252. The saved file renders correctly because the browser trusts the mark. The copy has no mark, so the browser, probably Chromium, falls back to the declaration and shows "café" as mojibake.

I will add a byteOrderMark parameter with a default of false, so other callers and the existing tests keep working. The hook passes view.hasByteOrderMark(). The bytes become non-const, and when the mark is wanted and the encoding is UTF8, I prepend EF BB BF. I limit this to UTF-8 on purpose. For UTF-16 I would first need to check whether encode already emits a mark, and I do not want to risk writing a doubled or wrong one. The header comment should say the copy begins with the mark the way a save writes it.

The test opens a marked UTF-8 page that declares windows-1252, with a title containing é. It types one character into the title through an HTMLView loaded from that file. It checks two things: the rendered title reads "tcafé", and the single temporary file's bytes are the mark followed by the edited markup, byte for byte.